Recovering a mistyped word is slower than it needs to be. Every candidate substitution gets its own keyed check digest, computed alone. That includes the word as typed, and the same digest is computed again for every substitution in the check units even though the data has not changed. Recovery runs interactively on user input, so I want it to do less hashing and to compute independent digests together. It must accept and reject exactly the same words as today, with the same rules for check length.

Today `KeyedCheckBlock::verify` does everything in one call. It rejects an odd number of received check units, rejects more than `kMaxCheckSyllables` syllables, and returns true at once when there are none. Otherwise it HMACs the block, derives the expected units with `units_from_mac`, cleanses the MAC and compares in constant time. Because the digest never leaves that function, a caller cannot reuse it or hash two blocks side by side.

I will split the comparison out into a free function that takes a finished eight-word digest and applies the same length rules. `verify` becomes: hash, compare, cleanse. That lets recovery hash the unchanged block once, through a new accessor for the padded bytes, and test both the word as typed and every check-unit substitution against that one digest. For substitutions in the data, I add `verify_pair`, which runs `sha256_hmac_block_pair` over this block and another block under the same key, judges both, and cleanses both MACs. I could keep calling `verify` twice instead, but then the two independent compressions could not overlap.

One subtle point: the early `true` for zero syllables goes away, so an empty check now matches only if `units_from_mac` with zero syllables and `equal_in_constant_time` over zero bytes give true. I believe they do, but I still need to check. The length checks now run after hashing, which costs a digest on bad input but does not change the answer. The header needs the new declarations, and recovery has to be restructured around them. Tests should pin these cases: `verify_pair` agrees with two separate `verify` calls; odd lengths and too many syllables always fail; an empty check always matches; and recovery returns the same candidates as before.